The unsafe-input test class carries its own copy of the helpers that drive the main window: finding the record list, reading and typing into text boxes, pressing buttons, and selecting a listed record by name. Other GUI tests probably need the same driving code. I want that behaviour written once and shared, so the tests stay consistent and a change to how the window is driven lands in one spot.

TestUnsafeInput holds the fakes_ and window_ pointers itself. It also defines list(), text(), type(), press(), rowOf() and choose() privately. text() and type() try a LineBox first and fall back to a MultiLineBox. choose() looks up the row by name, checks it with QVERIFY2, scrolls to it and clicks the centre of its visual rect. None of this is specific to unsafe input. I plan to lift the members and helpers into a test::MainWindowFixture in support/MainWindowFixture.h and have the test class inherit from it alongside QObject. A free-function helper file would be the other option, but every helper needs window_. Inheritance lets the existing slots keep calling list(), press() and choose() unchanged and keep touching fakes_ and window_ in cleanup().

In the fixture the members have to be protected, not private, and keep the same names and types. Otherwise the slots below stop compiling. One thing to watch: QVERIFY2 inside choose() returns from a void function, so a missing row only ends choose() and not the test slot. Moving the code keeps that behaviour as it is. The fixture is a plain non-QObject base listed after QObject, which keeps moc happy. The header still needs the widget and QTest includes. No new test is required. The existing slots should pass unchanged, which shows the shared helpers behave the same.